The page server can listen on only one TCP host and port. The `--listen` option also accepts bad ports such as "80x" or "99999". Behind a local reverse proxy I want two things: to listen on several addresses at once, and to use Unix sockets given as `unix:PATH` with a file mode set by `--socket-mode`. Clients on a Unix socket should be treated as local, including for metrics. If one address fails to bind, the error must name that address and the reason, and nothing may stay half-bound. A socket file left by a server that has died should be reused, never one still in use.

Today `PageServer::Impl` owns a single `tcp::acceptor`. `Bind` resolves `options_.host` and `options_.port`, opens and listens, then stores the bound port in `port_`. `Accept` makes one `tcp::socket` per connection and reads the client's address and port from its TCP endpoint. `AnswerPage` reports `server.port()` as the server port. The metrics check looks only at the client's address string. The command line splits `--listen` at the last colon and calls `stoi`, so "80x" is read as 80 and "99999" gets as far as the bind. There is nowhere to say "also listen here" or "listen on a socket file".

I want one connection type and one accept loop for both kinds of listener, not a template or a second code path. So I'm moving `Connection::socket` and the acceptors to `asio::generic::stream_protocol`. Each listener is a `basic_socket_acceptor` held in a vector. All of them stay on `accept_strand`, and `Start` spawns one `Accept(acceptor)` coroutine per listener. A generic endpoint carries no address accessors. For IP peers I copy its bytes into a `tcp::endpoint` when the size fits a `sockaddr_in6`, and read the address and port from that. An `AF_UNIX` peer gets the address "unix:" and the `local` flag. It skips `no_delay`, which is a TCP-only option, and it bypasses `MetricsAllowed`, since only processes on this machine can reach the file. Because there can now be several ports, the server port given to a page becomes the connection's own local port, or 0 on a Unix socket, instead of `server.port()`.

Binding a Unix socket has its own edge cases. If something already exists at the path, I `lstat` it. Anything that is not a socket is refused. If a probe connect succeeds, another server is answering there and I refuse. Otherwise the file is stale, so I unlink it and bind. I `chmod` the file to `unix_mode` after bind but before `listen`, so no client can connect while the default mode is in effect. The path must fit `sockaddr_un::sun_path`, and I check that in parsing so the message is clear. Every file I create goes into `socket_files`. `Stop` unlinks them after the io threads join. If the folder is no longer writable after dropping root, the stale-socket takeover covers the next start.

Failure has to be all or nothing. If any address fails, `fail` closes every acceptor already opened, unlinks the socket files, clears `listening_` and resets `port_` to 0. The message names the address that failed, with IPv6 hosts in brackets. Permission denied on a port below 1024 gets a hint about root or CAP_NET_BIND_SERVICE. `port()` keeps meaning the first TCP listener, so existing callers still work. An empty `options_.listen` falls back to host and port alone.

Outside this file, the header needs `ListenAddress`, `ServerOptions::listen`, `ParseListenAddress` and `listening()`. `ParseListenAddress` takes "HOST:PORT", "[IPV6]:PORT" or "unix:PATH". The port must be all digits, at most five characters and no more than 65535, and 0 is kept to mean any free port. The command line then repeats `--listen`, reads `--socket-mode` as octal, and adds `--user` so it can drop root after binding, which is why a socket file may outlive the server's right to remove it.

Tests should cover parsing. Valid cases are IPv4, bracketed IPv6 at 65535, port 0, and a Unix path. Rejected inputs include 65536, 99999, -1, a missing port, "80x", a missing colon, a missing host, a bare "unix:", and an over-long digit string. Each rejection must quote the input, and an over-long Unix path must say "longer than". A second server listing a free port and then a port already in use must fail with "cannot listen on 127.0.0.1:PORT: Address already in use" and leave `listening()` empty.